Stopping a threaded GIF animation from a worker thread while the main thread is busy for longer than the stop is willing to wait is not covered. In that case the stop should return, the image should have no active painter, the painter should keep its own bitmap, and it should finish once the main thread processes its queued calls again, not later during program exit.

The stop (StopActivePainter) waits a bounded time for the painter to end, five seconds according to the test comments. A threaded painter hands some of its work to the main thread through queued calls that CheckSynchronize runs. If the stop comes from another thread while the main thread is blocked, the painter cannot end in time. The stop then has to give up on it: clear ActivePainter and leave the painter to end on its own. Because the painter may still be drawing, it must keep its bitmap rather than share one that the image could free. Once the main thread pumps again, its queued calls must see that the painter has been let go and let it finish. I still need to check that the painter code really takes this path. If it does not, it has to be fixed next to the test.

The test draws FramesInALargeScreen into a 16×16 pf24bit target so that a painter thread starts. It then calls StopActivePainter on a std::thread and sleeps for 5200 ms, just past the stop's wait. After that it pumps CheckSynchronize until the stopper reports that it is done. It asserts that ActivePainter is null and uses PumpUntil until PainterList, read under PainterLock, is empty. A final round of CheckSynchronize calls lets the released painter end inside the test, so LeakSanitizer and the exit handlers do not pick it up afterwards. The test depends on wall-clock time, so the sleep has to stay clearly above the stop's wait.